Pages are still named by plain integers: constants such as kPageDrawing, the page_no namespace, and even bare 2 or 4. Any int can slip in where a page is meant. Pages should be a distinct typed notion across engine, session and tests. Misused page numbers should then fail to compile, and code should say which page it means.

Right now this drawing page fixture calls engine.changePage with kPageCompilations, kPageDrawing and kPageProject. Elsewhere, tests use page_no::Layer, index fixedRows and selectedRow with a literal 4, and the picture helper sets tab indices 2 and 4 by hand. That gives several spellings of one idea, all plain int. I am replacing the page_no namespace with a Page enumeration from base/page.h. changePage, session.pages, tabVisible, fixedRows, selectedRow, resetPages' callback and the applyFieldStates seam then take Page. Qt's tab widget still wants an int, so there is an explicit pageIndex conversion at that one boundary, rather than letting the enum convert on its own.

In this file the work is only switching the three changePage calls to Page::Compilations, Page::Drawing and Page::Project. Wherever kPage* constants are defined, they probably need removing and every caller checking, so nothing keeps compiling through an int overload. The existing tests already pin the behaviour, including the plan file staying with its own exposure. They should pass unchanged once they compile.